The tournament session keeps its load progress and the views' refresh needs as a set of loose public booleans: dataFileLoaded, viewsLoaded, postLoadComplete, leaderViewRefresh, updatePayout, updatingScores. Any caller, including the window tests, sets and reads them directly and in any combination. Nothing stops contradictory states, and nothing says who clears a pending refresh. I want the session to describe how far a tournament has been loaded as one ordered state. A standings or payout refresh, once asked for, should stay pending until the view that needs it handles it. The window tests should drive and check the session only through that interface.

Today the window tests poke the session's fields directly. They set dataFileLoaded to true before the close-confirmation cases, the save-dialog cancel case and the sitting-out frame case. They assert leaderViewRefresh after a valid fee is picked on the money tab. After switching to the Scores tab they assert both updatingScores and updatePayout, and after leaving it they assert that updatingScores is false again. Each flag is a separate boolean. So "views loaded but file not read" can be represented, and a refresh request is just a bit that anyone may flip back.

I am replacing this with two clear concepts. Load progress becomes one ordered state: empty, read, views filled. Refreshes become a small request holder with request, query and take operations. Taking a request answers it and forgets it in one step, so a request survives until its consumer handles it. I could have kept the booleans behind getters and setters. That would still allow contradictory combinations and would not express the consume-once nature of a refresh, so I am not doing that. In the tests, setting dataFileLoaded becomes marking the session as read. Checking leaderViewRefresh becomes asking whether a leader refresh is requested. The Scores-tab check becomes asking whether a payout rebuild is requested. The updatingScores assertions go away because that flag has no place in the new model. The htmlTimer checks around the tab switches still cover the Scores-tab behaviour.

Edge cases matter here. Marking the session read, not fully view-filled, must still be enough for the window to treat the tournament as loaded. The Cancel/Discard and Save close flows have to prompt exactly as before. UpdateSittingOut has to show the frame with the entrant's name. The invalid fee of 12 must still be rejected without disturbing the combo's index. Querying a refresh must not consume it. Only taking it does, and other tests rely on that to reset the state between steps.

Other code moves along with this. The currency becomes an accessor. The shared fixture loads through a load-and-finish path that accepts the window's after-load callback instead of setting flags by hand. The other tab tests use the take operation where they used to assign false. The tests should pin down three things: a valid fee choice leaves a leader refresh pending, entering the Scores tab leaves a payout rebuild pending, and a read-but-changed tournament still triggers the unsaved-changes prompt.